Two parts of the connection handler still read input in their own way, apart from the shared HTTP path. A policy-file request that arrives in more than one piece is misread, because only the first receive is checked. A WebSocket upgrade head is read and refused by separate code. On every failed upgrade, the connection's socket is closed while the lifetime cap still tracks it, so its descriptor number could go to a new connection. The policy request should be recognised however it trickles in, within the receive time-out. An upgrade head should be read and refused like any other HTTP head. The socket should be closed only by the connection's own end.

The markup branch in `run()` makes one `receiveRawBytes` call into a block of `RECEIVE_BUFFER_SIZE` and then checks whether that block starts with "<policy-file-request/>". If the request arrives in two segments, the first piece fails the prefix test. The connection then takes it for something else, even though the rest is on its way. I want to keep receiving until the bytes decide the question. The answer is either the whole policy request or something that has already left it. The decision belongs in `FirstBytes` as a markup classifier with three outcomes: undecided, policy request, other. Trailing bytes after a whole request still count as the request. A prefix like "<p\n" or "<Policy" is other at once.

The receive loop needs a bound, or a slow peer could hold the thread. I'll wrap it in `HeadReceiveTimeout`, started from the time the first byte was seen, with the connection's receive time-out. Each turn either adds at least one byte or returns false on close. Once the text is as long as the request, the classifier has to decide, so the loop ends. A late peer surfaces through the time-out exception, not as a hang.

The upgrade path builds Poco's `HTTPServerSession`, `HTTPServerResponseImpl` and `HTTPServerRequestImpl`. It parses the head under its own `HeadReceiveTimeout`, and its catch block maps a late receive to 408 and a `MessageException` to 400. That duplicates what the HTTP requests already do, and it is likely to drift from them. Worse, `detachSocket()` runs only after a `KavroWebSocket` has been constructed. On every other way out (a refused head, a failed handshake, the 500 answer, an exception), the session's destructor closes the connection's socket. That happens before the connection's end has told the lifetime cap, so the descriptor number could be reused while the cap still tracks it.

I'll switch to the project's own session, request and response types. Then the upgrade head can go through the same head-reading routine as other HTTP heads, and a refusal is answered the same way through a shared refusal answer. A closed reading just returns. Beyond the head's own refusals, the upgrade is checked by `upgradeRefusal`, which also considers the request's body framing. A small guard constructed right after the session releases the socket on every path. That is better than sprinkling `detachSocket` calls, which is exactly what went wrong.

Because Poco's `WebSocket` constructor wants Poco's Impl types, `KavroWebSocket` has to change as well. It will perform the handshake checks itself and send 101. Bytes that arrived behind the head go to the frame reader first. Its `ConnectionSocket` base then takes a plain socket rather than a request. The handshake-failure branch can use the shared refusal answer, and the 500 answer should say keep-alive false, since the connection ends after it.

Tests should pin down three things. Every proper prefix of the policy request must stay undecided, and the whole request must decide, even with a NUL or a line command behind it. Near-misses such as "<hello/>" or "<policy-file-request>" must come out as other. A TRACE request line must classify as HTTP. For the upgrade, a test should show that the connection's socket stays open after a failed or refused upgrade until the connection itself ends.